The composer window does not describe its own toolbar. Its buttons, icons, order, gaps and packing come from a shared catalogue in the forms library, selected by a per-window tag. Anyone reading the composer cannot tell which button sits at which position or why it fits. The sticky, signature and viewer windows are moving to the same approach. I want the composer to list its own twenty toolbar entries in order, with named positions for its buttons. The toolbar must look and behave exactly as it does now, still fitting left of the address book button.

Right now the constructor calls `forms::FillToolbar(Toolbar1, imlToolbarIcons, forms::WindowToolbar::Composer)` and then `forms::PackToolbar` with the same tag. The layout lives elsewhere and the form holds only a tag. The signature, sticky and viewer windows are getting their own row tables, so the composer should match. I'll declare `kToolbarRows` in the anonymous namespace. It holds Save, Open, Send and Print; Bold, Italic and Underline as check buttons; Left, Center and Right as a button group; Colour; RTF and Signature as checks; and Attach and Flush. Gaps go between the groups, and a real separator goes before Attach. That puts gaps at 5, 9, 13 and 15 and the separator at 18, which the header enum `ComposerButton` records.

Most tool-tips are set later, when the form loads from the string table, so those entries carry `nullptr`. Only Attach and Flush get text inline. I still need to check that the load code sets every tip it did before and that nothing is left blank. For packing, I'll replace the per-window tag with an explicit call, `forms::PackToolbarButtons(Toolbar1, 19, 20)`. I'm not certain those arguments mean the same tightening the old Composer packing did, so I'll check against that code. The goal is that all twenty positions still end before `cmdAddrBk` at 6120 twips. The click handler and the address book button's placement stay the same.

The risk is an off-by-one in the positions. Commands go by key, but anything that uses the composer's buttons by index, such as updating check states on selection change, has to match the enum. I'll check those callers and move them to `ComposerButton`, as the signature window does with `SignatureButton`. A test should check several things. Each enum value should name the button with the matching key. There should be twenty buttons, with separator-style entries at 5, 9, 13, 15 and 18. The last button's right edge should sit left of the address book button. Attach and Flush should keep their tool-tips.